The +D snapshot code still uses bare numbers for the layout of a 128K file: the paging byte at offset 0 and the RAM banks from offset 1. Name those positions in the format's constants so the size constant and the decoder share one definition of that layout.

In the plusd namespace, FILE_BYTES_128K is written as 1 + RAM_BYTES_128K. The decoder reads the paging byte as file[0] and copies the banks from file.begin() + 1. The two ones mean the same thing, but nothing ties them together. I'll add two offsets to the namespace, one for the paging byte and one for where the banks start. Then I'll express FILE_BYTES_128K as the bank offset plus RAM_BYTES_128K, which keeps 131,073. I'll realign the 48K comment so both comments line up.

The decoder then has to use these names. The bank copy becomes a subspan from the bank offset of RAM_BYTES_128K bytes, which also drops the iterator arithmetic. Because subspan does not check its bounds, I'll need to check that the file is already checked against FILE_BYTES_128K before this point. The same cleanup is going on in nearby files, such as the other magic numbers and the entry-size message. A test should decode a 128K file and confirm the paging value and the first and last bank bytes come out unchanged.